When a condition like !(a && b) is compiled and a or b is a plain number rather than a truth value, the code generator's search for a covering instruction sequence fails. The condition can reach this state after a logical operator is compared with zero. Such code should compile on the PIC18 targets in the test corpus, both 18F452 and 18F4620, with long, int and char operands.

Today decompose loops up to DECOMPOSE_LIMIT. Each pass checks whether the tree is covered, tries read_into_temporary, and then splits jumps on LAND and LOR. Turning !(a && b) over leaves OP_NOT nodes whose operand is a number, not a D_TRUTH value. The rules only test numbers through comparisons, so nothing matches and the statement runs out of failures. My fix is to rewrite each such not as an OP_EQ against a zero constant. The constant takes the unqualified type of the operand and the node becomes type_bit with its height reset.

I am adding this as one more rewrite step in the same loop, next to read_into_temporary, rather than adding rules for not-of-number. It keeps the rule set small and reuses the existing equality rules. The walk uses tree_find and returns false so it visits every node, then reports whether anything changed. It skips operands that are already truth values, that have no size, that are not arithmetic, or that are ARITH_BIT, since those are bits and not numbers. The corpus gets notnum.c on both chips, with long, int and char results, to pin down every width.